The game only lays out its HUD for a 4:3 frame. On wider screens, such as 16:9 at 1920 x 1080, 16:10 or wider, each HUD text should keep its distance from the left edge, the centre or the right edge it belongs to. This needs one more user setting, and the settings tests must count it.

The settings tests check how many names the manager holds, using CountNames, after registration and parsing. The test on unknown names expects 7 and the file-reading test expects 6. The widescreen work adds one more registered setting, probably so that the frame's width or aspect can be chosen. Both counts therefore rise by one, to 8 and 7. The rest of these tests stays as it is. Unknown names such as the mangled "SCREENY" line are still reported once and still not stored, so the message on that check still holds. The Values() check still expects {1024, 720, 16, 1, 0}, which means the new setting is probably not one of the values that helper reads.

I am only updating the expected counts. I am not rewriting these tests to look up names one by one, because the count is what detects a registration that goes missing or is doubled. The HUD tests cover the edge-anchored positions and the backdrop at each frame width. The codec tests cover the recording format change. I still need to check that the new setting's default does not change the values already read from the test files.